Headers are included by bare file name, so every source and test depends on a flat include path. Also, the project's declarations sit in the global namespace. Sources should be organized by area and include headers by path from the project root. The code should live in its own namespace so its names can't collide with system or library names.

Right now this test file, a disk-refusal test for saving, pulls in ConvertCommand.h, SummaryConverter.h, DesktopCommands.h, OutputFiles.h and the test helpers such as CaseName.h, ScratchFolder.h, TestFiles.h and KeptText.h by bare name. That only works because the build adds every directory to the include path. Once the headers move into app, conversion, output, platform and tests/support folders, each include has to name its folder relative to the root. I keep the file's own grouping: production and helper headers sorted together in one block, with KeptText apart as before.

The library code, for example runConvertCommand and convertFiles, is being wrapped in namespace tarnivo. The test bodies call those names unqualified, so I add a using-directive for tarnivo after the system headers rather than qualify every call. That is acceptable in a test translation unit. The build's include directories probably need updating to the root, and the test helpers likely need the same namespace treatment. Compiling the whole suite is the check.